The site page tests do not cover adding a computer from the servers list. After a computer is added there, the list should show it and the other property pages should be flagged as stale. Without a test, that behaviour could regress unnoticed.

The site page tests already cover deleting servers and editing preferences, but nothing runs the path where the user clicks IDC_SERVERS_ADD_COMPUTER on the page. I want a test that drives that button through the scripted window steps. The first step is on the page and clicks the button. The second step is the Add Computer dialog: it types "gamma" into IDC_COMPUTER_NAME, clicks IDC_SAVE_COMPUTER and then IDOK. Once the click returns, the page step checks two things. Column(w, IDC_COMPUTER) should read alpha, beta, gamma, and stalePages.m_staleMask should equal kOthersStale, so the other pages learn that the computer set changed.

The fixture probably seeds alpha and beta. I need to confirm that, and confirm that the list keeps that order after the reload. I run the sheet with RunSheet<CSitePage>, as the other tests do. I don't need a separate dialog helper here; the General page tests call DoModal directly now as well.